The main browser window has no thumbnail-grid behaviour and no scan control. Its grid cells cannot page, cannot open a picture in the viewer, and cannot show a file in the desktop's file manager. Users need these to get from a thumbnail to the file or a larger view. Where revealing a file is not possible, the system beep should sound.

Right now the Window1 constructor builds the controls and runs the opening sequence, and that is all. Nothing drives paging of the 30 cells, nothing handles cell events, and nothing starts or cancels a scan. I'll construct a ThumbnailGrid on the window and then a ScanControl that gets both the window and the grid, so the scan can fill cells through the grid. I'll keep both as public pointers in the header. I give the grid two callbacks instead of having it include the viewer and reveal code directly. openViewer presents the Window2 singleton, and reveal goes through a new RevealInFinder member. That keeps the grid independent of those modules.

RevealInFinder takes the raw path bytes, since paths are QByteArray throughout, and passes them to Reveal::showInFileManager. The failure callback beeps, which needs QApplication. The rawpath fileUri helper probably feeds the file-manager request, and it still needs a check that the percent-encoding keeps '/'. A test should cover two things: a missing file manager gives only a beep, and the grid's open action presents the viewer.